The template that builds a ClassDesc from a class's static property and slot tables is copied word for word into two files: the engine's class registrations and the game's class registrations. Any fix to how the property and method counts are worked out, or any new field in ClassDesc, has to be made twice and could drift between the copies. Both places should build their descriptors from one shared definition, kept beside the property and method macros. Registration behaviour must not change. Any other file that registers classes should be able to use the same helper.

Both registration files carry the same local template, makeClass. It takes a class name, a base name, an object size, a PropDesc array of P entries, an ObjMethod slot array of S entries and a defaults pointer, and it returns a ClassDesc. The descs array holds properties first and then methods, so nProps is P − S and nMethods is S. The other fields are fixed: flags is 0, base is nullptr, create and destroy are nullptr, and nameIndex is nullptr. classRegister probably fills those in later from baseName. Because each copy is defined in its own file, they do not clash at link time, but nothing keeps them the same.

The only real problem is the duplication. The P − S rule is a layout contract shared with the OBJ_PROP and OBJ_METHOD macros of obj/object.h. If it ever changes, it should change in one place. The same goes for adding a field to ClassDesc, since the designated initialisers would have to be updated in both copies. I will move the template into a new header, obj/classdesc.h. It includes obj/object.h for ClassDesc, PropDesc and ObjMethod, plus stddef.h and stdint.h for size_t and uint32_t. Its comment explains the descs/slots layout. I considered putting the template straight into obj/object.h, but object.h is probably included far more widely than the few files that register classes. A small header that only registering files include keeps the cost and the visible names where they are needed.

The shared version needs a prefixed name. A header template called makeClass would be easy to confuse with other helpers, so I am calling it objMakeClass to match the obj naming. Then every call site is renamed: Base, Str, Sprite, OffscreenSurface, the BaseLiving/Renderable/Responsive/Visible chain, both viewports, World, Actor, Control and KeyControl in the engine file, and Node, Piece, Puzzle and Prefs in the game file. Both files gain the include, and the local definitions go away. g_objectClass stays a hand-written aggregate because it has no descs or slots arrays to infer counts from. The longer name changes line wrapping in a few declarations, but the arguments stay the same.

It has to stay a header-only constexpr template. Array sizes are deduced from references, so it cannot move into a .cpp file. It should also be usable in static initialisation of the global ClassDesc objects, because registration probably reads these globals before any dynamic initialisation order could be relied on. Being constexpr keeps that possible. Constexpr functions in a header are implicitly inline, so including the header in several translation units causes no ODR trouble.

There is one edge case worth keeping in mind, although this change does not touch it. A class whose slot array is bigger than its descs array would underflow P − S. Today every table is sized by hand, for example g_actorSlots[kResponsiveMethods + 1], so this holds by convention. I am not adding a static_assert here, because this step only moves code. I should still check whether any other registering file has its own copy of the helper that ought to switch over as well.

For testing, I want a check that each registered class still reports the same nProps, nMethods, objectSize and baseName as before. A static_assert on a small constexpr descriptor built with objMakeClass from a fake table could pin P − S and S. A normal startup that registers the engine and game classes and loads a world file would confirm that nothing in registration has changed.